The child-folder scan is being changed so each entry carries only the child's name and size, not a full path. The Xcode DerivedData category still expects full paths. It should keep listing the same per-project items, with the same paths and ids, once this change lands.

Today the DerivedData category loops over scan_child_tree(folder, kDerivedDataBudgetSecs).children by destructuring a path and size pair. It skips entries whose bytes are zero and builds one catalog item per child with the pair's path. Once the listing gives back names (so the engine can list through a held folder descriptor), that destructuring no longer compiles. So I rebuild each path as folder / child.name and read bytes, file count and newest mtime from child.size. build_catalog_item now takes the path by value, so handing it the joined temporary costs nothing extra.

I keep the existing skip condition, bytes == 0 alone. That is looser than scan_children_sized, which also requires file_count == 0, and this change is not the place to alter it. A test should pin that each DerivedData item's path equals the folder joined with the child name. It should also check the item id still matches item_id_for on that path. I still need to confirm the old scan joined paths the same way, or ids could shift.